The bar menu code (building, house, paint, tree, plot and construction menus) reaches straight into the play state and the tip manager. It tests the global play-state pointer to see whether a game is running, and reads the tip manager's tutorial flag directly. This ties the interface layer to play and screen internals and makes the menus hard to build or test in isolation. The menus should ask their hosts whether play is running and whether the tutorial is active, with no change in behaviour.

Today the building menu's CreateButtons and RemoveButtons bail out when g_pPlayState is null. OnDisabledClick swallows the click when CLevelMgr::IsTrackOneTownOne() holds and g_TipMgr.m_bTutorial is set. To do that the file includes PlayState.h and TipMgr.h, even though it only needs two yes/no answers. Every sibling bar menu repeats the same pattern, so the coupling is spread across the whole interface directory.

I'll route both questions through host accessors instead. InterfaceHost().IsPlayRunning() replaces the null check on the play state. WorldHost().IsTutorial() replaces the tutorial-flag read. The includes change to match. I'm not wrapping the globals in a local helper inside each file, because the point is to drop the include dependency itself. Tutorial status also sits more naturally with the world host than with the interface host. The semantics have to match exactly. IsPlayRunning must be true precisely when g_pPlayState is non-null, including during teardown when RemoveButtons may be called after the play state goes away. IsTutorial must mirror m_bTutorial. The host implementations probably still read the same globals, but I need to confirm that. While I'm in this file I'll also drop a stray blank line.

The same substitution has to go into the house, paint, tree, plot and both construct menus, including their InTutorial and IsConstructTutorialStep helpers. Tests should check three things: CreateButtons returns false and RemoveButtons does nothing when play isn't running; OnDisabledClick returns true on track one, town one while the tutorial is active; and the usual worker talk still happens once the tutorial ends.